When someone runs validate or decode on an exported spreadsheet (CSV, semicolon, tab or pipe separated) and forgets --column, the tool treats each whole record as one candidate code. The output is a wall of failures and nothing says why. The tool should notice when one of the first few lines of an input looks like a table header that names a CNP column. It should then tell the user once, per input, which --column value to pass, and add --skip-rows when title lines sit above the header. Processing should otherwise carry on as it does today.

Today `forEachText` sends every input through `readArgument` or, with no arguments, straight to `readLineInput`. That splits the stream into lines and hands each one to the caller's handler. Nothing looks at what the lines are. A header such as "Nume;CNP;Oras" followed by data rows reaches the validator as whole strings, and each row is judged and rejected on its own. The user sees many errors and gets no hint that a column option exists.

I want the check in one place that every line-based reader passes through, not in each command's handler. So I'll wrap the handler in a small class template, `TableHint`. It forwards every call unchanged and, while it is still within the first ten lines, asks `cnpColumnOfHeader` whether the line is a header. That function splits the line on whichever delimiter `detectDelimiter` picks, requires at least two fields, and returns the first field that `namedLikeCnpColumn` accepts. I considered switching into column mode automatically when a header turns up. Guessing the layout and changing what gets validated is more surprising than a one-line hint, so the tool only reports and keeps going. The wrapper's call operator is templated on the text type and returns whatever the wrapped handler returns. That keeps it a drop-in replacement. Only `std::string_view` lines are inspected, because the handler may also receive other kinds of text. Those still count toward the ten.

The counter is what drives `--skip-rows`. `linesSeen` is the number of lines already passed when a header is recognised. Zero gives no skip option, and N gives "--skip-rows N", matching the idea that the header is line N + 1. After one report I set the counter to the limit, so a second header-looking line in the same input stays quiet. The counter also stops growing at the limit, so long files never overflow it and never get checked past line ten. Exports that put a title or two above the header are the reason I look at more than just the first line.

The message goes through `reportError` with the progress pointer, presumably so a live progress line is handled as for other errors. The input is named via `inputName`, and standard input without arguments is passed as "-". Column names such as "Cod numeric personal" contain spaces, so `shellWord` wraps anything other than letters, digits, '_', '-' and '.' in single quotes and escapes embedded quotes. That makes the suggested command pasteable.

Plumbing: I'll add `readLinesOf`, which builds the wrapper around the caller's handler, and use it for stdin and opened files. `readArgument` gains an `errors` stream parameter, so any other caller of it needs a look. A literal text argument still goes straight to the handler, because a code typed on the command line is not a file layout. Whether the --column path bypasses this reader entirely, so that no hint appears when the user already chose a column, probably holds but I should confirm it.

Tests should pin down several cases. A header on the first line gives the plain hint, and one on line three adds "--skip-rows 2". A header past the tenth line gives nothing. Two header-like lines give a single message, and a lone "CNP" line with one field gives nothing. Column names with spaces or quotes come out shell-quoted. A text argument that looks like a header is not flagged, and the data lines are still passed to the handler as before.